When the host asks the VST2 editor to open with no parent window, or with a window id the X server does not know, the host process can die, because the X library's default error handler ends it. The open should be refused and the host should keep running, with the editor still able to open normally in a real window afterwards.

Today effEditOpen probably hands whatever pointer the host passes straight to the X-side code that parents the editor. A null pointer or a stale id like 0x1fffff0 or a 64-bit value like 0x3ffffffff then either gets dereferenced or reaches the server as a bad window, and the X library's default error handler terminates the process. The fix belongs in the editor's open path. It should reject a null parent up front, and check that the X server knows the window before reparenting, with an error handler in place so a bad id makes the open return 0 instead of killing the host. A follow-up effEditIdle and effEditClose on a refused editor must also be harmless.

The test opens with each of the three ids and expects 0. It then sends idle and close, which must not crash, and finally opens in the fixture's real window to show that nothing was left broken.